When the diary's folder holds many other files, Penwick's window stalls after each rewrite of the diary. The folder watch reacts to every change there, including Penwick's own rename, and then searches the folder for conflict copies on the window thread. That search should no longer block typing.

Two smaller gaps come along with it. When another program's version of a day replaces text this machine wrote, and the other version keeps none of it, the user gets no word of where their text went. Several DiarySession messages are also missing from the translation catalogue.

Today the debounce timer in the watch calls `checkForOutsideChanges()` straight on the window thread. That function takes in finished write reports, may retry failed days, and then calls `settleOutsideVersions(true)`. When a copies folder is set, `settleOutsideVersions` runs `sync::conflictCopiesOf(path)` to list the candidate copies. That listing walks the directory. A folder with thousands of unrelated files makes it slow, and because our own rename also triggers `directoryChanged`, every save pays this cost on the thread that draws the window.

The directory listing is the only part that needs no session state, so it is the part I move off the thread. I am not moving all of `checkForOutsideChanges` into a worker, because it touches the writer, the journal and session maps. I keep the no-argument `checkForOutsideChanges()` and have it list the copies itself and forward them to a new overload that takes a ready `QStringList`. The watch can then do the listing on a single-thread pool, hand the result back with `QMetaObject::invokeMethod`, and call the overload. `settleOutsideVersions` gains an optional list of copies. It uses the list when one is given and otherwise lists the folder as before. The header needs the new overload and a default for that optional argument so the other callers of `settleOutsideVersions` keep compiling; I still need to check each of those callers. The refused-copies filter still runs over whichever list is used, and the list is still ignored when `m_copiesFolder` is empty.

There are edge cases in handing work across threads. The note file can move while the listing runs, so the watch captures the path and drops the result if `noteFilePath()` has changed by the time it returns, while still calling `follow()`. A listing made a moment before the settle runs may be slightly out of date. The next folder change starts another look, so that is acceptable. The pool must be drained before the watch goes away, so its destructor waits for it. A max thread count of 1 keeps two looks from overlapping.

Separately, in `takeInOutsideVersion`, when another program's text wins a day, we record the replacement in the journal but tell the user nothing. If that other version was made from an older copy, what we wrote is simply gone from view. I want to set `day.text` to the outside text in every case, and add the day to the report only when all of these hold: our text was non-empty, the outside text does not contain it, and the journal confirms that this machine wrote it. Requiring `wasWritten` keeps unsaved or foreign text from raising the bar. Requiring `contains` keeps an outside edit that only added text from being flagged.

The local `translated()` helper passes a non-literal to `QCoreApplication::translate`. lupdate probably cannot extract strings through such a wrapper, so these sentences never reach the catalogue. I inline the calls with the context `"DiarySession"` written at each call site. The messages themselves stay the same.

Tests should pin down three things. First, the window thread's longest stall after a few saves in a folder crowded with files, as a benchmark. Second, a day replaced by outside text that drops our written text appears in the report, while one whose outside text still contains ours does not, and neither does one that was never written here. Third, a result for a stale path is ignored.